Screenshots taken while an on-screen notice is visible, such as the volume notice, show that notice baked into the image. A screenshot should hold only the game's picture as the last frame showed it, with the cursor but without the notice.

Today Screenshot_Take locks Primary_Surface and writes its pixels straight to the BMP, then unlocks. The primary surface already has the overlay composed onto it by Present through Draw_Over: the cursor and, while it lasts, the notice. So whatever notice is showing lands in the file. Scrubbing the notice from the primary surface itself would disturb what is shown. I would rather have the display side hand out the picture. It can remember where the last frame drew the cursor and the notice box, patch the notice area back from Back_Buffer into a copy, and redraw the cursor at its recorded spot.

The screenshot code then just asks for that picture and its pitch. Since it no longer holds a lock, the unlock goes away. A null result before the display is up must still mean no shot. With no notice shown, the primary pixels are returned as they are. The test should press F6 to raise the volume notice, then take a screenshot. The on-screen capture must show "Музыка: 100%" and the saved screenshot must not.